A box's numeric key filter can be wired two ways today: declared on the box, or called by hand from a key handler with the box itself. I want one way only, declared on the box and fed the text before the key, with comments that describe what actually happens.

Today `key_numeric` has two overloads: one takes a `QStringView` of the text, and one takes a `const QLineEdit*` and reads the box's text itself. The pointer overload lets callers hook the check into an `onKeyPress` lambda, as the refusal test does, instead of declaring it with `NumberBox::of(box).accepts(...)`. I drop that overload. The header then says that `text` is the box's text before the key. The tests change too: `numeric` passes the string straight in, and the refusal test declares the filter with `accepts`. The test should still show that "1.2.3-x4-" typed into the box leaves "1.23-4".

Other callers of the pointer form probably exist and still need a look. The comment in `QuillApp::notify` mentions "key-down handlers" seeing the bare key. Once filters are declared rather than handwired, that wording misleads. What gets the character-less key is the box itself and its parents, so I reword the comment to say that and leave the code alone.